Bilinear stretching of X8R8G8B8 images goes pixel by pixel through the reference sampler and is slow for large outputs. It needs a vector path that produces exactly the same bytes as the reference. That includes samples that fall across the edges of the source or outside it.

Today a bilinear stretch calls bilinear128 once per output pixel, and that function works out both axes and the edge handling every time. I want an SSE path that works out each column's taps once per call and the row tap once per output row. It then blends two pixels at a time in 16-bit lanes. The same far + ((near − far)·w >> 7) step as the reference keeps the results byte-exact, and |difference·w| stays within 255·128, so it fits in 16 bits. I keep the vector path simple rather than reworking edge clamping. Any row or pixel pair whose taps are not fully inside the source falls back to bilinear128. A far sample with weight 0 is read at the near index, so the last column and last row never read past the buffer.

The test compares the vector output against the reference over random sizes, since exact equality is the promise. The output rectangle can start at negative offsets. The reference rectangle can start before the source and reach past it, scaled both up and down. Odd widths hit the scalar tail. Some rounds also take the option expectSameBytes uses when round % 5 == 4, probably views with padding or offsets. The dispatch that sends Filter::Bilinear128 on X8R8G8B8 to this path still needs a look.